The batch CSV report has a fixed set of columns: time, port, the two versions, the sensor and its limits, unit, DAC low/high, result and backup. Each batch result now also carries a fingerprint, serial, station, operator, start time, duration, source hash, whether the write was verified, a reason and whether the image may be partial. None of these reach the report. They should, so a unit can be traced from the report alone. Spreadsheets or scripts that read the existing columns by position must keep working, and reports that an earlier version already began must keep appending rows that match their own header.

Today `CBatchReport::Open` writes one hard-coded header when the file is empty and returns early otherwise. `Append` builds a list of the same twelve values in the same order. Header and row layout are two separate literals that only agree by hand, so adding fields means editing both and keeping them in step. It also means an existing report, opened for append, would suddenly get longer rows under its old, shorter header.

I want one list of column names. The new names go after `backup` so that existing positions stay fixed. `Open` copies that list into `m_columns`. For an empty file it writes the list as the header. For a non-empty file it opens a second read-only handle, reads the first line, and, if it starts with "time,port,", adopts that header's columns. Rows then stay consistent with whatever file they land in. If the file holds something unrecognised, I fall back to the full current list rather than refuse to append. `Append` then walks `m_columns`. `dacLow` and `dacHigh` map to the nested `dacCalibration` object, and every other name is looked up directly in the result object by the same key. That only works because the new column names match the JSON keys the batch worker now emits: fingerprint, serial, station, operator, start, duration, sourceHash, verified, reason and partial. A column missing from a result yields an empty field. `Text` also needs a case for booleans, because `verified` and `partial` are bools and `toString()` would render them empty. They should print as "true"/"false".

Tests should pin down several cases. A fresh file gets the full header, and a row lines up with it. A file started with the old twelve-column header keeps getting twelve-field rows. Booleans and null `verified` render as expected. A double such as duration uses the existing 'g', 6 formatting.